When the request period in the ini file holds a value that is not a whole number of seconds (for example 95500 ms), opening the period dialog and cancelling it rewrites the stored value rounded down. The workstation reads the same key. Cancelling, or re-entering the value shown, must leave the file untouched.

ChangeMenuNumber now reads the running value in the file's unit and passes current / setting.scale to the dialog. It then multiplies the answer back by scale and compares that with current. For 95500 ms the dialog shows 95. Cancelling returns 95, which becomes 95000. That differs from 95500, so the onlyChanges guard does not stop it, and the rounded value is applied and written.

The fix is to compare in the dialog's unit. I keep what was shown, compare the entered number with it, and only multiply by scale once I know something changed. Checking divisibility or comparing after scaling with a tolerance would also work, but it is more convoluted. Comparing with the shown value is exactly what "unchanged" means from the user's point of view. The comment on onlyChanges in MenuNumberSetting needs rewording to say "other than the one shown". The parameterised test gets a per-case running period, plus a case with 95500 that is cancelled and expects no write.